Clustering with the library's own correlation distance is much slower than with its Euclidean distance. Euclidean pairs are evaluated many at a time across threads. Correlation pairs still go through the distance function one pair at a time. I want correlation clustering to get the same speed-up, with results identical to the pair-by-pair path: the same merges, progress reports, stored distances and failures, including which exception is raised and at which pair. Tests also need a way to lower the minimum work per thread, so that moderate data sizes actually exercise several threads.

Today `CCentroidPool` switches on only when the distance is exactly `CEuclidean`. It copies every active node's raw values into blocks of four, and `CEuclidean::BlockDistances` streams through them. Everything rests on one assumption: while every vector has the same non-zero length, no Euclidean check can fail. The fill therefore just applies `CheckedValue` to batched values. `NodeData` hands raw vectors straight to the kernel, both for fill rows and for the merged centroid. A `CCorrelation` distance falls through to `CheckedDistance` for every pair.

To batch correlation, I store each node's values less their mean, plus its spread, instead of the raw values. The block kernel then only has to sum products in position order, which the other side splits into `BlockProducts` over the same block layout. `DistanceOf` turns a sum and two spreads into the value `Distance` would return, or NaN where `Distance` would throw. `Centred` prepares a node and caches its mean and spread as `Distance` does. I still need to confirm that its arithmetic matches `GetCorrelation` step for step, because the tests demand bit-identical distances. I keep the exact `typeid` match rather than checking for a base class: a subclass may override `Distance`, and then batching would silently disagree with it.

Because correlation can now fail inside the batch, `batch.On()` no longer means that every value is valid. Wherever a batched value is NaN or negative, I ask `CheckedDistance` for that pair. Its exception then comes out unchanged, at the same pair, after the same progress callbacks. In the merge step I call `CheckedDistance(pDist, m_ppNodes[badNode], pNode)` before `CheckedValue(badValue)`, so the distance function's own error wins.

The stored data is now prepared rather than raw, so the fill and `RestoreLeafDistances` can no longer pass `NodeData`. They extract the node's row and spread from the pool into a scratch row. Fill workers run in parallel, so each thread gets its own row, selected by the worker index the pass already provides. The restore scratch grows by `Dim()` doubles for the same purpose. `Prepare` returns a single shared row that is valid only until the next call. That is fine for the merged node on the calling thread, but it must not be used from workers. Removal has to move the spread together with the values. `GetMemoryRequirement` gains 8 bytes per padded leaf for the spreads.

The merge pass grains are currently fixed at a floor of 128 blocks and 1024 slots. I turn that floor into a member, `m_iMinChunk`, initialised to `kDefaultMinChunk`. Blocks take `minChunk / 4` with a floor of 1, and slots take `2 * minChunk`. A default of 512 would probably keep today's thresholds. The tests set the chunk to 64 so that a few hundred rows already split across threads. The setter and the constant still need adding in the header.

The agreement test should compare batched runs on one to three threads against the wrapped pair-by-pair run. It should cover random correlation sets and a large correlation set alongside the Euclidean ones. It should also cover failure cases, such as a missing value or a constant row whose spread is zero, where each run must raise the same error id at the same point with the same reports. The Euclidean sets must keep matching as well, since the shared kernel now returns sums and the square root presumably moves into `BlockDistances`.